In the paper preview, clicking a question row to replace it does nothing unless the caller has supplied its own replacement chooser. Opening the preview from the paper list should let the user pick a replacement question of the same type, with that row's points, through the standard replace picker. An empty chooser should fall back to that picker.

Right now THEditClick returns early when ChooseReplacement is empty. So a preview opened without a picker silently ignores row edits. Callers like the new paper list window, which passes nothing special, would give users a dead control. I want the default to be the real picker, TTiHhuanST. I'll add a free function, OpenReplacePicker, next to PreviewPaper. It hands the preview over to the picker, sets QuestionType and PointsEach, shows it modally, and returns the chosen ids with the possibly edited points, or nothing when none are chosen.

I'm keeping it as a free function so tests can still inject their own picker through ChooseReplacement. PreviewPaper probably substitutes it when the argument is empty, and that still needs checking, because THEditClick no longer guards against an empty function. If any path leaves it empty, the call will throw. A test should pin down two things: an empty picker result leaves the row unchanged, and the returned points come from what the user typed in the picker.